The "Restore from backup..." item is bolted onto the File menu at runtime by the backup code, so it is not declared with the other File menu items. Its name, caption and help context should sit with the rest, and it should be enabled and disabled with them.

Today createMenus finishes by calling installBackupCommands. That builds a BackupCommands object and hands its guard to the session. It creates a QAction, inserts it before mnuInfo, and stores it in the public BackupCommands::mnuRestoreBackup. It wires the action to restoreFromBackup and sets it enabled or disabled through its own bookReplaced lambda. The result is that the backup header needs QAction and a window-facing installer, and the menu's enabled state follows a rule kept apart from fileDependent_. The Help menu is wired the same way, through connectHelpMenu. I'll drop both from createMenus so the menu file no longer includes BackupCommands.h or RegisterHelp.h.

Instead, I declare mnuRestoreBackup in createMenus with the item helper, help context 203, placed just before mnuInfo, and add it to fileDependent_. I remove the installer, its header declaration, the QAction forward declaration and the member. Something must still create BackupCommands, set the session's book guard and connect the action's triggered signal. Where that happens, probably in frmChqList or the app setup, still needs a look. A test should pin down that the item is disabled with no book open and enabled once one is open, and that it sits before Information.